The tests reach into the main window, frmOrvane, through public member fields such as sbrStatusBar, cmdAccess, lblTMinus and mnuHoldEnable. That ties every test to how the form stores its controls. The form is moving away from exposing each control as a named field. Tests should instead look a control up by its name and type, the name being the one the form gives it, such as "sbrStatusBar" or "cmdAccess". The clock-health status bar tests, and the count, follow and callouts tests alongside them, need to keep working with the same assertions. Only the way they reach the controls should change.

In the ClockHealthBar fixture, the panel helper dereferences main().sbrStatusBar.panel(key). The shownWidths helper sums the widths of the visible panels from main().sbrStatusBar.panels(). The tests themselves click main().cmdAccess and check main().sbrStatusBar.visible(). All of this relies on the form exposing its controls as public members. Once the form stops doing that, every one of these expressions stops compiling. The other test files share the same dependency: the count labels, the hold menu items, the text boxes and the set button.

The form offers a typed lookup, control<T>(name). So I rewrite each access as main().control<StatusBar>("sbrStatusBar"), main().control<CommandButton>("cmdAccess") and so on. The string is the control's existing name, which keeps the tests readable. The template argument gives back the concrete type, so calls like panel(), panels(), visible(), caption() and setCaption() stay as they are. I could add a small accessor per control on the form. That would just rebuild the coupling under another name. One generic lookup keeps the form's surface small.

Some edge cases matter. A misspelled name or a wrong type now fails at run time rather than at compile time. So I need to confirm how control<T> reports a missing or mistyped control, probably by throwing or asserting, so that a typo gives a clear failure and not a null dereference. References held across a test have to stay valid, for example the StatusPanel& clock taken before the compact-screen click. That holds only if the lookup returns the same live control each time and not a copy, which is worth checking. The longer expressions also push several lines past the wrap width. I split those, including the panel helper body, so the result still reads well.

There are no new behaviours to test here. The existing assertions are the specification. These include the clock panel staying hidden until a reading arrives, the compact screen at width 4350 hiding the status bar, and the shown widths summing to main().width() with the journal panel at 3000. They should all pass unchanged after the switch, and that shows the lookup reaches the same controls the fields did.